Looking up a font glyph goes through an out-of-line call on every character drawn, and callers in other source files cannot have that call folded into their text loops. The lookup should be inlinable wherever fonts are used, without any change in what it returns.

Today GFXFont::GetGlyph is defined only in the font's source file. It zeroes the caller's vertical offset and maps the code through IndexOf. For an index out of range or an empty bitmap slot, it returns Placeholder(). Otherwise, when the user record exists and userStride is at least 4, it reads the offset with core::ReadI32. Text drawers in other files call it once per character, and they cannot inline it. I'll define it inline in the header right after the class and keep the body exactly as it is. The header then needs core/endian.h for ReadI32. I'll delete the source-file definition so only one definition exists.

I'm not relying on link-time optimisation, because that depends on build settings. Being a member, the inline body still reaches the private Placeholder and UserRecord. A test should confirm that unmapped codes and empty slots return the placeholder with an offset of 0, and that a negative stored offset is read back signed.